The asset generator's list of pictures, which holds each picture's path, size, sheet columns, quad aspect, words flag and draw function, uses a type and variable name built on "spec". That undersells what one item is: a full manifest entry, drawing code included. It also does not match the other list items the generator works with, such as `BackgroundEntry`. I want it named as an entry everywhere: in the generator, the writer and every test that walks the list. That way readers meet one consistent word for "an item in a generated list". Behaviour must not change at all.

Today the header declares a struct named PictureSpec with a path relative to Resources/, a width and a height, and further fields that the code reads as columns, quadAspect, words and a draw callback. fixedPictures, mapPictures and allPictures all return vectors of it. In this test file a local Loaded struct pairs one of those with the decoded sf::Image. The pictures() cache fills a static vector by loading each listed path. Most tests then reach through l.spec: the sprite sheet test, the text picture border check, the shape test against quadAspect and the crack normal map test.

The problem is the name, not the logic. "Spec" suggests a passive description. Each item actually carries the function that paints it, and mapPictures already loops over BackgroundEntry from the MapSet, so the picture list is the odd one out. I mean to name the type PictureEntry and to rename the variables and members that hold one to entry. Then the word in the code matches the word the type uses.

There is a cheaper route: add a `using PictureSpec = PictureEntry` alias, or rename only the type and leave every local called spec. I reject both. An alias leaves two names for one thing, and nothing forces later code toward either. Keeping `spec` as the variable name beside a type called PictureEntry gives half a rename, and readers would have to match the two by eye. The generator is small enough to rename in one pass, so I rename fully. That includes the Loaded member here, which becomes entry, and the specs vector in writePictures, which becomes entries.

The edge case worth watching is aggregate initialisation. The pic, sheet and words helpers build items with brace lists in field order, Loaded is built as Loaded{std::move(entry), {}}, and allPictures moves a map picture over a fixed one at the same path. The rename touches no field names or field order, so those brace lists still bind exactly as before. Field access such as entry.path, entry.columns and entry.quadAspect stays the same apart from the variable name. I also need to keep the range-for loops taking by reference where they do now: the mutable reference in pictures() feeds std::move, and the const ones elsewhere avoid copying the std::function.

Beyond this file the change reaches the header, the fixed picture list with its helper functions and buttonPair, the map picture source including allPictures, the writer's writePictures with its size-sorted work order, the generated-resources test and the manifest tests. Other code may name PictureSpec too, so I will search the whole project for the old identifier and for stray `spec.` uses before calling it done. Comments mentioning "spec" probably need the same check.

No new test is needed, because the outcome is purely a renaming. What pins it down is that the existing suites still build and keep their meaning. Every listed picture must still decode at its listed size. Paths must stay unique and each draw must be set. Sheet cells must still split into whole pixels and differ from one another. Text pictures must stay clear of their edges, and the crack maps must still hold unit normals. If any of those changes outcome after the rename, something other than a name has moved.